When a form is loaded, a control linked to an action takes the action's caption, hint and state again. That overwrites what was saved in the form data, such as a caption the program emptied. A control with AutoSize on should also size itself to its content reliably after loading. Today it can end up sized wrongly depending on the order properties are read.

Today Loaded calls ActionChange for any control that has an Action. The form data already holds what the control had after the action filled it, plus whatever the program changed afterwards. So re-applying the action on load clobbers saved values, like an emptied caption. SetAction also calls ActionChange while the control is still loading, so that path has to skip the control's own loading state as well. Only an action that is itself still being read keeps the fill-only-unset behaviour.

On sizing: CheckNewSize applies AutoSize as soon as autoSize_ is set. During loading, AutoSize may be read before or after the size, and may later be switched off. That makes the outcome depend on read order. I let the read size stand while csLoading is set. Loaded then calls AdjustSize when autoSize_ is on, alongside the existing constraints check. Tests should pin down three cases: a loaded control keeps a saved empty caption despite its action; an AutoSize control ends up content-sized after load; a control that turns AutoSize off later in the stream keeps its stored size.